Some CHM files open but come up short: the archive's file list lacks pages whose names sit in the directory's first listing chunks, and opening those pages fails. The directory header in such files names a starting listing chunk that is not the actual start of the chain, so everything before it is skipped. Every page the file holds should be listed and readable, for example every chapter page of the shipped Bible. Files whose headers are already right should read exactly as before, and damaged headers should not cause reads past the data actually read.

Today the header code reads numbers with qFromLittleEndian straight from constData() plus an offset. Nothing checks that the offset lies inside the QByteArray. The callers check sizes first, so this holds for them. But I am about to read numbers from chunk headers that may be short or damaged, so I want every read bounded. I will route u32 and u64 through a small template that assembles the value byte by byte. It returns 0 whenever the requested place does not fit in the block. Existing callers such as directoryProblem keep their results for well-formed input.

The missing names come from the ITSP directory header. The first-listing field at DirFirstListing (0x20) can point to a PMGL chunk in the middle of the listing chain rather than its head. A reader that trusts that field walks forward from there and never sees the earlier chunks. Each PMGL chunk records the chunk before it at 0x0C in its 0x14-byte header, with -1 for none. So the true head can be found from the file's own links.

I prefer following those back links over two alternatives. One is scanning from chunk 0 for the first PMGL signature. But the order of chunks in the file need not match the chain, and PMGI index chunks sit among them, so the scan could pick the wrong chunk. The other is changing how listings are enumerated, which probably means touching the parser. Instead, I will mend the header bytes as they are handed over. That fixes the field in the one place it is wrong and leaves everything downstream unchanged.

The walk has to stop reliably. Each step must go to a strictly smaller chunk number, so it ends after at most `first` steps, even if the links form a cycle. It also stops if the current chunk reads short or is not PMGL, if the previous link is negative or not below the current chunk, or if the chunk it names does not start with PMGL. In each case it keeps the last good chunk. Before walking at all, I check several things. The bytes must be at least a full directory header and start with ITSP. The directory offset stored in the file header must equal `at`, so I only touch the real directory. The chunk size must lie between MinChunkSize and MaxChunkSize. The stated first chunk must be below DirChunkCount. Chunks begin at `at` plus the directory header length, and chunk n sits n times the chunk size further on. A first chunk of 0 needs no walk.

The function does its own reads while the caller is probably in the middle of a read of its own. So I save file.pos() and seek back afterwards, on every path past the early return. The mended value is written back into the caller's buffer in little-endian form. Whatever layer fetches raw bytes for the CHM parser still needs to call this on each block it returns, so that wiring needs a look.

The archive test should pin down the outcome. It should count the .html names in the shipped CHM, which should be the index plus 66 books plus 1189 chapters. It should also check that a name known to live in the directory's first chunk, such as /b_1ch_1.html, is now present, and that a chapter page such as /B_PSA_23.HTML reads with its text. Smaller cases would also help: a header that is already correct stays as it was, a back link that is broken or points forward leaves the value at the last valid chunk, and a truncated block is left untouched.